Code-point counting and UTF-8 decoding are written out by hand in several places: the demo invoice, the euro position in the amount fields, the forms fuzzer, the session padding, action parsing and the runner. Each copy differs slightly, and they can drift apart. There should be one shared UTF-8 helper in the platform com layer that all of them use.

In this file, DemoInvoice builds the template text piece by piece. For each marked piece it records the position as a count of code points, and that count comes from a local CodePoints function. That function counts every byte that is not a continuation byte (c & 0xC0 != 0x80). The same loop is repeated in the amount fields, in the fuzzer and in the session output. The action parser and the runner each carry their own decoder as well. The word engine already has DecodeUtf8 and AppendUtf8 in detail. The clean fix is to move one implementation into com and make the word detail header re-export it, rather than leaving each caller its own copy.

Here I include the shared utf8 header, delete the local CodePoints and call com::CodePoints. It returns long, as the local one did, so the marks vector of pair<long, string_view> stays as it is. I still need to check that the shared version counts exactly as the old loop did, including on invalid bytes, so the comment positions in the demo do not move. A test should pin the demo's marker positions on text with umlauts.